When the batch service runs in watch mode under systemd, every line it writes lands in the journal at the same default priority. `journalctl -p err` therefore cannot separate failed uploads from routine "published" or "skipped" lines. The lines also end in "\r\n", so the stray carriage return shows up in the journal.

When standard output really is the journal stream, each line should carry its syslog priority: errors for failed rows, warnings for skipped rows, info for everything else. Each line should end with a plain newline. Output outside the journal stays as it is today.

Today the service writes each status line the same way wherever its output goes, ending in "\r\n", with no priority. systemd's stream capture accepts a leading "<N>" prefix and uses it as the record's priority. Without that prefix, the journal cannot tell a failed row apart from a started or published message. I want a small line formatter that takes a priority (error, warning, info) and a flag for "writing to the journal". When the flag is set, it emits "<3>", "<4>" or "<6>" followed by the text and "\n". When it is not set, it keeps the current "\r\n" form.

Deciding whether we are under the journal is the delicate part. Testing only that JOURNAL_STREAM is present is wrong, because the variable is inherited by children whose stdout may have been redirected to a file. I'll compare its "device:inode" against fstat of stdout and accept only an exact, strictly parsed match. Several inputs must be rejected: an empty value, a missing inode, a trailing colon, a non-numeric device, a third field, and leading whitespace. A wrong inode or a wrong device must also fail. A unit test over such pairs pins this down.

The end-to-end test runs the program through a shell that sets JOURNAL_STREAM to the stat of its own fd 1, so the match is genuine. It uses three rows. Row 1 publishes. Row 2 lacks its photo file, so it is skipped. Row 3 points at a port where nothing listens, so it fails. The test checks that the output starts with "<6>Servizio avviato: archivio ", that the exact "<4>" skip line is present, that "<3>…EIdSocketError: " appears, and that no '\r' appears anywhere. Because the test polls before the child has created its output file, the helper's Out() has to return an empty string when the file doesn't exist yet.